Edits made in the radio windows can only be taken back in tests, by calling the document's undo directly. Users have no Undo or Redo in the Edit menu. A change made in a settings panel, and the Manual toggle, should be undoable from the menu after the panel is closed. Undoing should also bring the menu state back in step.

Today the settings panel test checks Save by writing bytes, then calls f.doc.undo() to get back the image it started from. Another test, fieldsFollowTheirRules, writes "STORED" straight into f.doc.image() through setText. That skips whatever history the document keeps. Now that Undo and Redo become real Edit menu actions, with change names for panel edits and Manual among others, the tests should go through the same path a user does. So the Save test will remember the Manual state, close the dialog with the Alt shortcut, wait until f.dialog is gone, and trigger mnuEdit_Undo. It then checks that the image equals the original and that mnuSet_Manual reads the opposite of the saved state. That pins down that Undo restores the Manual toggle as well as the bytes.

Direct writes to the image would probably leave the history out of step. The fixture therefore gets a change() helper over doc.edit(0, …), and useChannel moves onto it. Here I call doc.edit(0, …) directly for the stored text. start() should load the image the way Open does, with no history and nothing marked changed, so an Undo in a test never reaches back past the starting image. The other tests using doc.image() for writes still need a look.